When a batch of output files is rolled back after it has replaced an existing file, and the file system cannot hard-link, the user ends up with neither the old file nor the new one. A rollback should never leave the user with nothing at that path.

Today MoveIn handles a Replace-mode target that already exists and that this batch has not moved in before. It first tries to keep the old file under a second name, StagingNameFor(target, ".old"), using ::link. If the link fails, aside is cleared and the move goes ahead anyway. Then every target not already known is pushed onto m_files. m_files is presumably the list that a rollback removes, and m_replaced is the list of old files it puts back. On a file system without hard links, a later rollback would therefore delete the new file with no old one to restore.

I want to name the replacing condition once. A target moved in under those conditions goes into m_files only when the aside exists, and such a replaced file is then left in place on rollback. Copying the old file aside instead would double the disk use and could fail as well. Refusing to replace would break overwriting on those file systems. Keeping the newer file is the lesser loss. Targets that are fresh, not in Replace mode, or already known behave as before. A test should force the link to fail, roll the batch back, and check that the new file still exists at the target. It should also check that a fresh target is still removed.